Changing the server name accepts any text the user types. When the agent is stopped, a name that the running agent would have refused, because it is too long or contains a line break or NUL, gets written straight into the settings file. Such names should be rejected before anything changes, with a clear error code.

Right now ChangeServerTo hands the name to ZUNQ_LocalChangeServer when the agent is running. Otherwise it writes the settings file under its guard. The agent takes a computer name of at most 31 bytes on a single line. So the running path probably refuses bad names itself, but the file path stores whatever it gets. A 40-character name then ends up in the file. I'll check the name at the very start, before asking whether the agent is running, so both paths behave the same. A name is refused when its size, not counting a NUL, is 32 or more, or when it holds a NUL, CR or LF. In that case I return kErrorInvalidParameter. That code is 87, so I'll list it among the return codes in the header comment.

The search set needs an explicit length of 3, because a plain literal would stop at the embedded NUL. Exactly 31 bytes must still pass. The local-mode window test should type a 40-character name, answer yes, and then expect the failure text ending in "[87]" with the configured name still SERVER01.